Each projection's test file hand-rolls the same loop checking that directions other than forward and inverse leave x, y, lat and lon untouched. Some copies report which direction failed and some do not. I want one shared check that every projection test uses.

Today the TransverseMercator, Mercator, LambertConformalConic, Bonne, CassiniSoldner and ObliqueConformalDouble tests each carry their own loop over a set of direction values. Each loop sets gConversionState.direction, calls the routine on fixed x, y, lat, lon and compares all four afterwards. The failure reporting differs. Bonne, Cassini and the oblique test use SCOPED_TRACE. Mercator and Lambert stream the direction into each EXPECT_EQ. TransverseMercator reports nothing, so a failure there doesn't say which direction caused it.

I'll declare a helper in the test support header. It takes the ProjectionRoutine, an initializer_list of int32_t directions and the four starting values, which means the header needs <initializer_list>. For each direction it uses SCOPED_TRACE, then copies the inputs, runs the routine once and compares every output to its input with EXPECT_EQ. That way all callers trace failures the same way. The comment should say the directions exclude 2 and 3. Unit flags aren't parameters, so Bonne, Cassini and the oblique test still set inputUnits and outputUnits before the call. The support source needs gtest included, and the Mercator and Lambert callers pass kLoadOnly straight into the list.